The record tests repeat the same setup by hand. Each one fills a buffer with 0xEE, writes a record into it and compares the bytes. Several tests also call WritesDump, then write and read the record a second time just to look at the fields that come back. This duplication makes the style-record tests noisy. It should shrink to one call per check, keeping every assertion.

Today the test helper WritesDump builds a buffer of 0xEE bytes of the given size and writes the record into it. It checks the bytes against the named dump, reads them into a local record, writes that again and compares. The record it read back is thrown away. The style tests need the written bytes and the read-back record on their own. So they memset raw arrays, or make new vectors and write, then read again. The write and the read are done twice, and each test has a slightly different copy of the fill pattern.

I will pull the "write over 0xEE" step into a small template that returns the vector. WritesDump will use it, and small-record tests can compare against it directly. WritesDump will also take an optional pointer, defaulting to nullptr, that receives the read-back record. Existing callers stay valid, and tests can assert on the fields of the record the dump check already produced. Keeping the pointer optional means a caller that passes nothing still reads into a local record. The 0xEE fill has to stay, because some tests check that the padding bytes are written as zero. The tests should still pin the exact byte layouts and the read-back field values.